A new bill header's input_date is chosen by whoever calls the row builder, so different entry points can store it differently. The document path is one example: it writes its header column by column. Every new bill should store the header's date the same way, with the time of day kept when the header has one and today's date used when it has none.

Right now HeaderRow::of takes the input_date value as a separate QVariant argument, so the date is the one column the caller controls. BillWriter::ensureHeader passes dayText of the header date, falling back to the current date, which drops any time of day. The buhuo document path, insertDocumentHeader, skips HeaderRow altogether and builds its own column list through insertHeader. That leaves two sources of truth. I'll have HeaderRow::of take the date from the header: h.dateText() when the date is valid, otherwise dayText(QDate::currentDate()). Then no caller can pick a different value. A till sale dated by the server clock still uses setExpression.

With the date argument gone, insertNewHeader drops its parameter and can absorb the unique-key refusal that runHeaderInsert used to handle. insertHeader and insertDocumentHeader go away. BillWriter::insertDocument moves onto insertNewHeader, keeps its checkHeadTexts and checkBillDate checks, and normalises the header before writing: flag from the identity, kclx cleared, state "0", internalReturn false. Tests should check three things. A header with a time of day keeps that time. An undated header gets today's date. A document header's marks are NULL when empty, just as the old column list wrote them.